When a scan shows its bad-pattern warning and the user closes it with Esc, the whole console queue is thrown away. That includes a second Esc the user has already typed to stop the scan, so the scan keeps running. That second Esc should still stop it. The release of the key that closed the warning should still not count.

Right now ForgetKeyThatClosedMessage sets escReleaseOwed and calls CheckForEsc to drain the queue, then discards the result. CheckForEsc already skips the owed release and reports any other Esc in the records it consumes, so the information is there and is simply dropped. If the user hits Esc twice, once to close the warning and once more to abort, the second press vanishes and the scan runs to the end. I'll have it return CheckForEsc's result instead of adding a separate peek before draining. A peek would duplicate the release-skipping logic. In ShowBadPattern, a true result sets escSeen, but only when escArmed, so a scan that isn't polling for Esc doesn't get stopped.

The header comment needs to describe the return value. In the unit test, a release, press and release of Esc must return true and leave the queue empty. A release of Esc followed by 'A' must return false. The scan test should cover both "Esc@1000" and "Esc", which are not stopped, and "Esc !Esc", which stops early with fewer than 1100 entries.